The X.509 federation client builds the leaf certificate's key identity ("<tenancy>/fed-x509/<fingerprint>") and fetches the leaf's private key in two places. One copy is in the federation client itself. The other is in the key provider it hands to its authentication-service signer. The copies are already drifting apart in layout, and a fix to one could easily miss the other. Both paths should produce the same identity and the same errors from a single definition. While in this file, the base64 decoder's error should read more plainly, reporting invalid base64 and the byte position.

Today `x509FederationClient::KeyID` and `leafKeyProvider::KeyID` each call `Certificate()` on the leaf retriever. Each returns "can not read certificate from leaf retriever" when that gives null, and otherwise joins the tenancy id, "/fed-x509/" and the certificate's `Fingerprint()`. Their `PrivateRSAKey` methods likewise each call `PrivateKey()` and return the same long message about the metadata service when it is null. The bodies match today, but one copy is a one-liner and the other a braced block. That is the start of drift. A change to the identity format or to an error text would have to be made twice, and a reviewer would have to notice the second copy.

The obvious shortcut would be to have the provider delegate to the federation client. The comment on `leafKeyProvider` explains why it cannot: it holds the retriever rather than the client, so the client and its signer do not own each other in a cycle. Pointing the provider back at the client would bring that cycle back. What I want instead is two free functions in the file's anonymous area that take what both callers already have: the tenancy id and a `const X509CertificateRetriever&`. Both classes then become one-line forwarders over `tenancy_id_` and `*leaf_`. The functions need only const access. `Certificate()` and `PrivateKey()` are called on a const reference, so I should probably confirm those methods are const on the retriever before relying on that. Passing by reference rather than by shared_ptr keeps ownership out of the helpers entirely.

Edge cases stay exactly as they are. A null certificate still yields the same error before any fingerprint is computed. A null key still yields the same message, split across string literals as now. A non-null key is returned as the same shared_ptr. Both forwarders dereference `leaf_` just as the old bodies used `leaf_->`, so the assumption that it is non-null is unchanged. The helpers must be defined above `leafKeyProvider`, since the provider class is declared before the client's methods.

Separately, `decodeURLSafeBase64` reports bad input as "illegal base64 data at input byte %d". I am rewording both sites to "invalid base64 at byte %d" with the same `i + j` position. That covers a misplaced or excess '=' fill and a character that is out of the alphabet or follows fill. Any test or caller that matches the old wording needs a look. The error is probably wrapped by `tokenParseError` with the decode kind, so callers that match on kind are unaffected.

Tests should pin down four things. The identity from the client and from the provider must be byte-identical for the same tenancy and certificate. Both must return the same certificate error when the retriever has no certificate. Both must return the same private-key error when it has no key. Both must hand back the very key object when one exists. For the decoder, a stray '=' mid-string, a third '=' in the final quantum, and an out-of-alphabet character should each report the new message with the correct byte offset.